Children can now answer division questions with a quotient and a remainder, such as "3……2", but the drill history has nowhere to keep that. It stores only a whole number or nothing for each answer and each missed question. The history should keep such an answer as the child saw it. Whole-number answers should be stored exactly as before, so existing history files stay the same and older Kelvo versions can still open them.

Right now `CDrillHistory::Record` writes each timed answer with `OptionalValue`, which turns an optional int into a number or a typed null. Missed questions go through the same path using `question.choice`. The answer types elsewhere are becoming `CAnswer`, a value plus an optional remainder. If I keep passing only `value`, the remainder is silently dropped. A missed "2……7" would then be recorded as 2, which is wrong and misleading in the book. I could add a remainder column to both tables, but that is a schema change, and files written afterwards might not open in earlier Kelvos. SQLite lets a column hold text next to integers, so I store a remainder answer as its displayed text from `CAnswer::Text()`. Everything else goes through `OptionalValue` unchanged.

I'll put this in a small helper, `AnswerValue`, and use it for both the answers insert and the missed_questions insert. The missed insert should read the new `answer` field instead of `choice`. There are three cases. No answer stays a null int. A whole answer stays numeric. An answer with a remainder becomes text, including a remainder of zero if one is present. The history test should record one whole-number miss and one miss with "2……7", then read the choice column back. It should get "45 2……7", which shows the number is intact and the remainder text arrives as typed.